On crisp, drawn pages, the first pass that reads PDF417 symbols still hands the whole page image to zxing-cpp, even though an earlier search has already found where each symbol starts. On large pages that whole-page read costs more than it needs to, since most of the page holds no symbol. I want crisp pages read only where symbols are known to start, each place on its own, while keeping every symbol that is found now. Camera-like pages, which are not crisp, should keep the current whole-page reading.

Today readPage makes one call to decode over the whole grey image when missed is non-empty. It uses FixedThreshold for crisp pages and LocalAverage otherwise, always at Scales::Full with an identity transform. decode wraps the full buffer in a ZXing::ImageView starting at constBits, so zxing-cpp scans every row. Afterwards, if missed is empty or any start column is not covered by result.symbols, the page is read again the old way. On a drawn page, the start-pattern search sees each symbol as clearly as zxing-cpp does, so the whole-page scan repeats work already done.

I'll give decode an optional area rectangle. A null area means the whole image, and any other area is intersected with grey.rect(). If the result is empty, decode returns nothing. The ImageView then starts at constScanLine(area.top()) + area.left() and takes the area's width and height, keeping the full bytesPerLine as the stride, so no copy is made. Positions zxing reports are relative to the crop, so I prepend a translation by the area's top-left to toPage. For that, toPage has to become a by-value parameter instead of a const reference. Existing callers pass no area, so they behave as before.

In readPage, the crisp branch loops over missed. It skips any column already covered by what has been found so far, decodes only the rectangle that symbolArea gives for that column and the grey size, and appends symbols whose bytes are not already present. Deduplicating by bytes matters because neighbouring columns' areas may overlap and return the same symbol twice. symbolArea probably lives elsewhere in the file and needs a look, or needs writing, so that its rectangle spans the whole symbol and not just its start column. The non-crisp branch keeps the single whole-page LocalAverage read. I prefer cropping to shrinking the image or adding hints because the start columns already tell us where to look. Anything the crops miss still falls through to the existing full read, because the covered check afterwards is unchanged.

Tests should pin down that a crisp page with several symbols yields the same set as before, with page coordinates correct after the offset. They should also check that a symbol overlapping two areas is reported once, that an area partly outside the image is clipped rather than crashing, and that an area entirely outside returns nothing.